The test file that checks the database lock between running copies of the program keeps its own small helper for driving a second program process: it starts the process, sends command lines, reads one reply line per command, and shuts the process down. Other tests need the same helper, so it should live in a shared test fixture that every test can reuse without duplicating it.

Right now this file defines a local class Prozess around QProcess. The constructor starts the program and expects it to have started within 10000 ms. zeile() waits until a line can be read or the process stops running, then returns that line trimmed. befehl() writes one line and returns the reply. beenden() kills the process. The destructor closes the write channel, waits up to 5000 ms, and kills the process if it has not finished. Because the helper is buried in one test file, any other test that wants to talk to a copy of the program has to write it again.

I move the class, with the same behaviour, into a fixture header that I include here. Rather than rename every use in this file, I alias the name Prozess to the shared KopieProzess, so the tests themselves stay untouched. The new header and its build registration still need to be written, and it must pull in QProcess and gtest itself, because the EXPECT_TRUE on start stays in the class. The existing lock tests serve as the check that nothing about starting, reading replies, or shutting down a copy changes.